After the codec switches its password from the data key back to the module password, through a decrypt fallback or a plain assignment, the end of the data key still sits in the password's buffer past the new, shorter text. Every replacement of the codec password should clear the old contents fully. The availability check must still leave the codec password exactly as it found it.

Today CryptoPassword is a plain std::string, and clearing is left to each caller. The local Wipe helper cleanses size() bytes and clears, and UseDataKey and WhyUnusable call it before replacing the value. Any path that skips it, such as the decrypt fallback (probably) or a direct assignment of ModulePassword, copies the 10 characters and terminator into the existing buffer. That leaves the rest of the 19-character data key beyond them. Adding more Wipe calls at each site would keep missing new ones, so I'll make CryptoPassword a type that cleanses its old buffer on every assignment. It will also offer Wipe() and swap. The helper becomes a shared WipeString for ordinary strings like key.

Several sites then change. UseDataKey just move-assigns the decrypted key, and its copy is cleared as well. The destructor calls CryptoPassword.Wipe(). In WhyUnusable the saved value uses the same type, so it is wiped when the check ends, and the module-password copy is replaced by the swap back. The test should scan the whole capacity for the data key's tail after a fallback and after a direct assignment. It should also confirm that WhyUnusable returns an empty string and leaves CryptoPassword equal to the data key.